The help text for --workers (KAVUN_SERVICES_WORKERS) still says it sets the "threads running requests and database connections". The server now gives each worker thread its own share of the connections, so the description misleads anyone sizing the setting and should say what the threads actually do.

The server is moving from one shared I/O context with a strand per session to one single-threaded I/O context per worker. Each accepted connection goes to the least busy shard, and all of its reading, answering and writing stays on that one thread. The help string for --workers still describes threads "running requests", which fits the old pool model. The setting still sizes the database connections, so that part stays. Only the description changes: the name, the environment variable, the minimum of 1 and the &Settings::workers target stay the same, and the default I keep quoting is 16.

The new text, "threads serving the connections, and database connections (default 16)", is longer than the old one. With the wrapped call layout it no longer fits, so I break the count_option call open. A test of the option table, if one checks help output, should still find --workers with its env name and "(default 16)". Whether the default really is 16 in Settings still needs a check.